The setup program and the uninstaller each work out the machine's shell folders on their own: the Start-menu program folders, the desktops, the data locations and the system folders. They do it with separate code and separate lists. As a result, the places the installer records for a product can differ from the places the uninstaller trusts and cleans. Data folders are recorded as the bare parent of each shared or sample file, with no check of where that folder lies. Both sides should draw on one description of these roots, so that the installer and the uninstaller agree on what belongs to the product.

In this file, an anonymous-namespace ShellFolder wraps SHGetFolderPathW. ShortcutRoots walks four CSIDLs (common and user programs, common and user desktops) and keeps the non-empty results. Meanwhile, the uninstaller's FindMachineFolders fills six named fields from its own winutil::ShellFolder and adds winutil::SystemFolders. Its list of data roots is only common and user app data. The setup side adds each data file's parent folder directly. That means two inventories of the same roots, and they disagree on what a data root is. I want one source: a PlaceRoots struct with programs, desktops, dataRoots (driven by kDataRootFolders) and systemFolders.

I make the builder take the shellFolder callback and the system folders as parameters, rather than calling the shell directly. Tests and the installation's environment_.shellFolder hook can then inject folders, and a MachinePlaceRoots wrapper covers the real machine. I drop the local ShellFolder copy in favour of winutil::ShellFolder, so there is one wrapper. ShortcutRoots stays, but I rebuild it on the new builder and pass empty system folders. It has to keep its order: programs first, then desktops, common before user. Empty folder names are skipped, as before. FindMachineFolders becomes a forward to MachinePlaceRoots, and TrustedRoots iterates the three lists. The installer passes the roots to the writer and adds data files rather than folders. Deciding which folder counts as a data folder moves into DataFolderOf and BuildProductPlaces, which still need implementing.

A test should pin down several things. It should check that PlaceRootsOf with a fake callback sorts each CSIDL into the right list and drops empty answers. It should check that systemFolders passes through untouched, and that ShortcutRoots returns the same sequence as before. Separately, the uninstaller's trusted roots now include the wider data roots such as Program Files, documents and desktops. That needs a look, so that cleaning never reaches a data root itself.